The ODBC keyset cursor accepts edits on recordsets it cannot write back correctly. When the driver reports a single base table, a join, subquery, grouped, compound or DISTINCT query, or a query over a view, can still be treated as updatable, and AddNew or Update then writes somewhere it should not or fails obscurely. Hidden key columns are also placed in front of the caller's own columns, which shifts the positions the caller's statement relies on. Such recordsets should be refused clearly, with a reason, and the caller's columns should stay where the query put them.

Today `find_table` first asks the driver which base table each column comes from. If every column names the same table, the cursor is marked updatable straight away, and `single_table` is consulted only when the driver says nothing. So a join whose visible columns happen to come from one table, or a SELECT over a view whose driver reports the underlying table, passes as a plain one-table read. Writes then go to the described table even though the statement never named it. The cursor also has its own `unquoted` and `name_parts` helpers and pulls `single_table` and `with_columns_first` from a driver-local sql_text header. The forward cursor and the SQLite driver are moving to a shared `detail::sql` module, so this file should use that too, with `sql::odbc_dialect`.

I will run `sql::single_table` on every statement the driver does not describe as reading several tables, whether the driver describes columns or not. Anything it rejects gets one message that names the cases: a join, a subquery, or a grouped, compound or DISTINCT query. When the driver does describe a table, I compare the last written name part with the described table using `sql::same_name`. A mismatch means the statement reads a view, and I refuse with "it reads X, a view, not a table". That check misses views when the driver describes nothing, and also when a driver reports the view's own name. So on the first write `check_updatable` also asks the catalog through SQLTables with type VIEW, filtered by schema when one is known. A fetched row means it is a view. This runs at most once, guarded by `view_checked_`, so the catalog round trip happens only when someone actually tries to write. Because `check_updatable` is const, `updatable_`, `not_updatable_` and the new flag become mutable. If SQLTables fails, I treat that as "not a view" rather than blocking writes on a catalog error.

The second problem is where hidden key columns go. Putting them first moves every visible column right. That probably breaks ORDER BY by ordinal, and it changes what SELECT * means positionally. Appending them after the query's own columns with `sql::with_columns_appended` leaves the caller's columns where they were. I alias each added column as `ortiva_key_<k>` so it cannot collide with a visible column of the same name, which matters most when the statement selects * or an expression named like the key.

The alias means the described key columns no longer carry the catalog's names. So `key_column_names` cannot read names back from `key_columns_`, and I keep the original names in `hidden_names_` when building the keyed query.

On the reading side, the keys now sit at the end of each row. In `start_query`, `key_columns_` takes the last `hidden_` described columns. Each fetched row copies its trailing `hidden_` values into `row.keys` and resizes `values` down to `columns_.size()`. The size check `all.size() == hidden_ + columns_.size()` stays as the guard against a rewrite that went wrong. The comments describing "in front" need updating to match.

Tests should pin down several behaviours. A join, a subquery, GROUP BY, UNION and DISTINCT each refuse updates with the new reason. A view is refused both when the driver describes the base table and when it describes nothing. An ordinary table stays updatable, with or without a schema prefix. A query that does not select the key, ordered by ordinal, keeps its visible order and values. Update and Delete on that recordset find the right row by the appended key. A visible column named like the key does not confuse key lookup.